The soft-in/soft-out trellis decoder uses more memory and time than it should on long frames. For every section it keeps a metric per branch and a full table of backward state metrics. It then makes separate passes to produce the input and code a-posteriori values. Turbo decoding runs this decoder many times per frame, so the waste grows with frame length and iteration count. Decoding should use much less memory per frame and run faster, for both algorithms and both trellis ends. The a-posteriori values must stay the same, up to rounding.

Today `decode` runs five steps. First `computeGamma` fills `gamma_`, one value per branch per section. Then come the forward and backward recursions into `alpha_` and `beta_`, each holding (sections + 1) × states. Last, `computeInputApp` and, if `out.code` is not empty, `computeCodeApp` each read every branch through `pathMetric`, which is α + γ + β. So the decoder holds three large arrays and walks the whole trellis three more times after α.

Much of that storage repeats itself. A branch's metric depends only on its input bit and its output word. A section therefore has just 2^(n+1) distinct metrics, however many branches it has. I will store one metric per label, where a label is the input bit shifted above the n output bits. Each branch then carries a label instead of separate input and output fields. β only needs to be kept whole because the APP passes come after it. If I compute each section's APP as soon as the β of its end is known, two rows of β are enough. That is `computeBetaAndApp` with `writeApp`. I keep α whole because the backward sweep needs every row of it.

For the recursions to read well, each state should find its branches directly, so I group them twice: by the state they enter and by the state they leave. Each group holds the other end and the label, in offset-indexed arrays. I also sort the branches with input 0 first, so the input APP can fold over two contiguous ranges. The sort is stable, so order within each input group stays as it was. Most trellises here have exactly two branches entering and leaving every state, so I record that as a flag for a faster fixed-width path. The general path must still work for any trellis where the flag is false. The existing handling has to carry over to the new pass: skipping the code APP when `out.code` is empty, and starting β for each `TrellisEnd` from the right row.

Tests should compare the new output with a reference per-branch computation, for both algorithms and both trellis ends, with and without the code output requested. They should include a trellis that fails the two-each test so the general path is exercised. Max-log results should match exactly. Log-MAP results should match within a tight tolerance, since the order of additions in the sums probably changes. A one-section frame should also be checked, because with only two β rows it is the easiest place to get an off-by-one.